The colour button's drop-down arrow and its inner edges are drawn at a fixed pixel size taken from the system DPI, not the DPI of the window the button is in. On a high-DPI monitor, or after moving the window to a monitor with different scaling, the triangle looks tiny and the frame insets no longer match the rest of the dialog. The button should draw its edges and arrow at the button window's own DPI. At 96 DPI it should look exactly as it does today, and at other scales the arrow should keep its shape and stay crisp.

Right now CColorButton::Draw gets its edge insets from GetSystemMetrics(SM_CXEDGE/SM_CYEDGE), which reflect the system DPI. It builds the triangle from the constant kArrowWidth of 7, with the base at middle - 2 and the tip at middle + 1. None of this knows which monitor the button is on. In a per-monitor-aware process the button will be physically larger than these hard-coded sizes, so the arrow ends up undersized next to the focus rect and the colour swatch. The same slip is being fixed in the colour popup, the image menu and the message list, so this button should read the DPI the same way.

My plan is to get the DPI from button_ through the helpers in win32/dpi.h, take the edges from the DPI-aware system metric, and scale the arrow's design sizes with ScalePixels(value, dpi). I could just multiply by some factor, or use the one-argument ScalePixels. Either would tie the result to the system DPI again, which is the bug I am fixing. I keep kArrowWidth as the 96-DPI design value and only update its comment, so the constant still documents the shape.

Scaling brings two problems. First, a scaled width can come out even. Then the tip at arrowLeft + width/2 sits off-centre and the apex is blurry. I force the width odd with | 1, which nudges it up by at most a pixel. Second, the old tip offset of middle + 1 is only right for a width of 7. Instead I place the tip at the base plus width/2 below it, with the base drop scaled from 2, so the triangle stays about twice as wide as it is tall at every scale. The one-pixel pushed-state OffsetRect and the 1-pixel pen stay unscaled on purpose, since they are press and outline details.

A test should show that at 96 DPI the three points match what is drawn today: width 7, base at middle - 2, tip at middle + 1. At 192 DPI the width should be odd (15), the drop 4, and the tip centred at half the width below the base. Whether the button redraws when the window changes DPI still needs a look. That depends on whoever handles the DPI-change message, because the size is read fresh on every draw.